The editor's test file does not follow the layout the rest of the codebase has settled on. The function braces sit on the same line as the signature. Includes are not in alphabetical order. Braced initializers have no space before the brace. Long test rows and comparisons run past the column limit. Sibling test files are being brought into the same shape. This file should match them, so that a formatter pass over the tree leaves it untouched and future edits show only real content changes. Test behaviour must stay exactly as it is.

This is a test class for the puzzle maker's editor window. It covers starting in an empty folder, the save-first question, the new, open and save commands, the recent list, language switching, help and website, and the print and test hooks. Its code works. The trouble is layout only. Every slot, the `_data` functions included, opens its brace at the end of the signature line. Several statements run long. The `starting` test compares the window title against a `QStringList` indexed by language on a single line. The `saveFirstQuestionOnEveryDiscardingCommand` test has a long `QCOMPARE` of `PuzzleChanged`. There is also the filter string comparison in `saveAsWithTheColorEntryMakesAColorFile`. The related test files are getting the same treatment: braces on their own line for functions, `Name {…}` with a space for braced initializers, and wrapped `newRow` chains. That points to a formatter configuration being applied across the tree, and this file should come out as that formatter would produce it.

I could hand-tune the places that look worst. But the aim is that running the formatter over this file changes nothing. So I want exactly the formatter's output, including choices I might not make by hand. One example: a trailing empty string in a `newRow` chain gets pushed onto its own continuation line, as in the "English help", "Dutch help" and "Italian help" rows. Another is the comment after `drawCell(1, 1, 0)`, which gets padded out to line up with the comment on the `loadFile` line above. The sibling files show these same quirks, such as a lone `<< "pbm"` or `<< "No errors"` on its own line. So matching them keeps the tree consistent, even where it reads a little oddly.

The include block needs sorting. `QPushButton` goes before `QRadioButton`, and `editor/SizeDialog.h` moves after `editor/PreviewView.h`. Reordering headers can in principle change behaviour if one header quietly depends on another. These are Qt widget headers and independent editor headers, so I expect no effect, but the build will confirm it.

Next are the edge cases that look like content but are not. One is the Dutch status text split across two adjacent string literals inside a `QStringList`. Only the indentation of the second literal moves. Adjacent literal concatenation means the compared string is unchanged. Another is the structured-binding loop over `std::pair {"cancel", Answer::Cancel}`. Adding a space before the brace leaves class template argument deduction as it was. The same holds for `std::array<std::uint8_t, 2> {{Black, White}}` and the `QStringList {…}` temporaries. The trailing comment "until attached" moves with the wrapped `QVERIFY` condition. It still sits on the same statement, which matters because it explains why print and test are disabled.

Nothing else in this file needs to change. No test names, data rows, expected messages or fetched columns should differ. The QtTest data-driven pairing of `foo_data`/`foo` depends on names, and those stay the same. The other test files are handled in the same sweep. Those have to land together, or the tree will be half formatted and the next formatter run will show noise again.

For verification, no new test is needed. The existing suite is the check. Every data row should still be generated with the same tag: "first start thanks", "no printer: said once", the "%s, %s" combinations, and the help rows. Every row should pass as before. A second run of the formatter over the file should produce no changes. That is the property that actually matters here.